In the data grids, a user can type into key columns ("_id", "pkey"). The program hands those values out itself, so the grid should never let anyone edit them. Separately, typing into a cell does not put the row into editing until the editor closes. The row should enter editing as soon as the user types, so it can be posted or cancelled like any other edited row.

Right now `flags` marks every cell editable whenever the query is not read-only, so the key columns can be edited like any other. `WriteCell` does everything in one guarded step: it moves to the row, calls `Edit`, sets the field, and returns a bool. Because of that, the row only enters editing when `setModelData` runs at editor close. I'll add a free `IsKeyColumn` check on the field name and leave `ItemIsEditable` off for those columns. I'll also check the column index against `columns_` before indexing it.

I'll split the row-entering part into `EditRow` so the delegate can call it on the first `textEdited`. `WriteCell` then becomes void and lets errors propagate. `setData` takes over the `RunGuarded` wrapper, so a refusal still returns false to Qt. Callers of the old bool return need a look. The delegate should route through the edited-field helper. If `EditRow` throws, the editor should fall back to showing the stored text.

Tests should pin three things: key columns report no editable flag, the first keystroke puts the row into editing, and a refused write makes `setData` return false.